Baked music loops come out quiet. Normalisation scales the whole loop so that its single loudest sample, usually a drum hit, lands at the target peak, and everything else in the mix ends up well below it. Score authors need a score-level setting, `limit <dB>`, that first pulls those loudest transients down by a chosen amount so the rest of the music can sit louder. The loop must still join seamlessly. The default peak should also leave a little more headroom, because the codec adds some level of its own.

Right now BakeMusicTrack folds the tail onto the start, trims both channels to loopFrames and calls Normalise with score.peakDb, which defaults to -1. That is a plain gain to one sample, so a sharp kick or snare sets the level for the whole track. I'm adding a `limit` keyword to ParseScore, clamped to 0..12 through `single`, and storing it in a new limitDb field that defaults to 0, meaning off. The limiter runs just before Normalise. I'm also lowering the default peak to -1.5, since the encoded file tends to overshoot, and updating the header comment to match.

The limiter, LimitLoop, lives with the other DSP code. A static clip or a simple gain would sound harsh and would not help the average level. A normal limiter that starts at sample zero would break the loop, because gain reduction from a hit near the end has to carry over into the start. So it treats the buffer as circular. The threshold is the loudest sample minus reductionDb. A sliding minimum over a short look-ahead gives the required gain, and averaging that minimum over the same span makes the ramp smooth and lets it finish before the peak. The release pass runs twice around the loop, so the state at the start is whatever the end leaves. It works on the max of both channels, so the stereo image stays linked. Buffers no longer than the look-ahead, and reductionDb ≤ 0, are returned untouched.

Tests should check that the peak ends up about reductionDb below the input peak and that both channels stay identical. They should also show that a loud end still ducks the gain just after the loop start, that the gain is back to unity far from any peak, and that the existing seamless-loop test still passes with `limit` set.